The processor tests must never touch the real update state of whoever runs them. The update client now moves a state file left by an earlier build from the user's XDG configuration folder into its per-user folder. These tests already redirect the home folder, but a set XDG_CONFIG_HOME still points at the developer's real folder, so a test run could move or consume their real skip choice. Each processor test should see no XDG_CONFIG_HOME while it runs and get back the previous value afterwards.

ProcessorFixture already sets up a ui::test::TemporaryHome as its first member, so that nothing reads the real home folder. Next it points the update service at a closed loopback port and then builds a QlnProcessor. The update manager now takes a state file that an earlier build kept in $XDG_CONFIG_HOME and moves it to its own per-user folder. It probably does this the first time getSkippedVersion runs. XDG_CONFIG_HOME is read directly and does not go through HOME, so the temporary home does not cover it. If a developer has it set, a processor test could move their real updates.json.

I'm adding a small RAII guard, NoXdgConfigHome, on the same lines as the existing variable guard just above it. It remembers whether the variable was set and what it held, unsets it, and restores it with setenv in its destructor. Copying is deleted. I'm unsetting the variable rather than pointing it at a temporary folder, because these tests don't care about the migration and unsetting leaves nothing to clean up. Member order matters. The guard goes right after home and before updateUrl and processor, so it is active before the processor exists and is torn down only after it. Per-test folder control with a given XDG value belongs in the update tests, not here.